Small rotated sprites, such as particles only a few pixels across, come out badly in the OpenGL ES renderer. A turned 2 x 2 quad shrinks to a sliver of one or two pixels, because its rotated corners are rounded to whole pixels one at a time. Tiny turned quads should keep their full pixel footprint and still show the texture turned, so particle emitters stop flickering and losing size.

Right now DrawImageRotated always computes the four corners with RotatedCorners and clips that polygon. For a quad of a few pixels, the corners that land on whole pixels cannot hold the turned shape, so most of its pixels are lost. My approach is a geometry helper, TurnKeepsPixels. It accepts only targets with positive width and height, no larger than kSmallTurnExtent on either side. It walks every pixel centre within the half-diagonal reach of the centre, rotates each one back into the target's frame, and checks that the pixels the turned quad covers are exactly the target's own pixels. If they match, the renderer can draw the axis-aligned target as is and turn only the texture coordinates about the centre. I prefer this to rounding the corners more carefully, because the rasterised result is then identical by construction. The DC side also has to require the target to lie fully inside the clip area, since it skips clipping.

Edge cases: centres that fall exactly on an edge use half-open bounds, to match ownership. A zero or negative span is rejected. The scan box uses floor and ceil so no candidate pixel is missed. Tests should pin down that an unturned quad returns true and a 45° turn of a 2 x 2 quad returns true. They should also check that anything over the extent returns false and that an odd-sized quad at a quarter turn gives the expected answer.